Today the only ways to reset the CAN controller and clear the received messages, statistics and counters are the CAN › Reset menu entry and its keyboard shortcut. Resetting used to also fire on Escape whenever no editor had focus, which was easy to trigger by accident, and that is going away. Please put a visible Reset button beside Connect and Disconnect in the device panel, with a tooltip that says exactly what it clears.

The device panel builds its widgets in the constructor's initializer list, and the first layout row ends with connectBtn and disconnectBtn. Connect is styled with buttonStyle(ButtonGreen), and Disconnect starts disabled. The main window is dropping its application-wide filter that sent Escape to CAN › Reset when no editor or popup had focus. After that, Reset is reached only through the menu and Ctrl+Shift+R. It is destructive, so it should be a deliberate, visible control.

I will add resetBtn to the initializer list after disconnectBtn and append it to row1 after Disconnect, so it sits with the other connection controls. An orange style from buttonStyle(ButtonOrange) sets it apart from green Connect as a cautionary action. I give it the object name "resetButton" so tests can find it. Its tooltip names what it resets and clears and points to CAN › Reset and Ctrl+Shift+R. I leave it enabled, because resetting while disconnected still clears counters, and resetWhileDisconnected already covers that path.

The panel only owns the button. The main window probably still needs to wire its clicked signal to the same slot as the menu action, which I have to check, along with an accessor if tests reach it through devicePanel(). A test should click the button while connected and while disconnected and confirm that the counters and status text reset the same way the menu action does.